Whole files such as log copies and saved rundown state are written in more than one place, each with its own handling. Failed writes and syncs are not always caught, file permissions are left to the default, and errors are reported unevenly. I want one shared way to write a whole file. It should replace an existing file in a single step or create a file that must not exist yet. On failure the old file must stay untouched with nothing left beside it, and the error must name the file and the reason.

Today `KopyaYaz` and `TAkis::DosyaKaydet` each open a `QSaveFile`, ignore the return of `write`, and rely on `commit`. The file mode follows the process default, and nothing asks for an explicit sync. I am declaring two helpers in this header next to `LogMos`. `DosyaTamYaz` writes to a hidden `mkostemp` file beside the target, so the rename stays on one filesystem. `DosyaYeniYaz` uses `O_CREAT|O_EXCL`, which `QSaveFile` has no form for. Both use mode 0600 and a shared write loop. That loop retries on EINTR, treats a zero-byte write as EIO, and checks `fsync` and `close`. On failure it unlinks its own file and throws `THata` with `strerror`. I am also noting on `LogMos` that it throws.

The two callers move to `DosyaTamYaz`. The state-folder save probably uses `DosyaYeniYaz` when it builds its new set. Tests should pin down four things. A failed replace keeps the old bytes and leaves no dot-file. New files come out as 0600. `DosyaYeniYaz` refuses an existing file and leaves it intact. A short or failed write throws with the path in the message.